When a PDF in the folder opens only with a password, compiling just leaves it out, and the problem list says it is encrypted. The user should be asked for the passwords of such PDFs before the run so they can be bound into the book. The passwords are used for that one run and never stored.

Today CompileRequestFor builds the request from the workspace and selection, and nothing in it carries passwords. A locked PDF therefore reaches the compile and gets reported as encrypted. The window's run needs two small pieces next to CompileRequestFor. The first lists which of the request's PDFs, by their listed names, need a password, so the window can ask for exactly those. The second puts the answers back into request.passwords, keyed by the full path from JoinPath(workingFolder, name), since that is how the compile looks them up. Checking per file with NeedsPassword keeps the question scoped to the PDFs that need one. Prompting on failure would mean a second run.

An empty answer should stay out of the map, so skipping a prompt leaves the file out as before. The lookup works by name and goes only over request.names. The check has to report only PDFs that need a user password. An owner-only restricted PDF, a file that is not a PDF, and a vanished file should not be reported. The test should fix that table, next to a plain PDF that is listed but never reported.